The content check tallies how many files came out complete, faulty or not content-checked, but those tallies exist only as local counters feeding one log line. The header comment says the same counts should also be what the metrics report, so the metrics side has no way to get them without re-deriving them. Make the per-outcome counts available from the check's results, so the log line and the metrics can never disagree.

Today CheckContent walks the distinct paths, calls VerifyFile on each, and in one switch both bumps the local ints complete, faults and unchecked and builds the faulty alert text. Those ints go into the Logf summary and then vanish. The results vector already carries every verdict, so the counts can be derived from it. I want a single function that takes the results and returns the three counts, because then the log and any metrics code compute them the same way. Keeping the counters inline and copying the logic elsewhere is what would let the two drift. I'm declaring CountContent and a ContentCounts struct with int64_t fields next to ContentResult in the header. That needs <cstdint>, and int64_t fits metrics values better than int.

In CheckContent the switch shrinks to a check for kFaulty that still appends the "- path (fault)" text. After the loop, the summary line takes its numbers from CountContent(results). The dedup through seen happens before push_back, so a repeated path is still counted once, just as before. The switch in CountContent covers all three outcomes with no default, so the compiler can warn if a new outcome is added. The log text and alert message stay as they are. Whatever reports metrics still needs a look to call this function. A test should give CountContent a mix of verdicts, including an empty vector, and check each count. It should also confirm that a duplicate path passed to CheckContent is counted only once.